The clean command deletes a browser's or Mail's cache and data files even while that application is running. The application then writes back what was deleted, or ends up with data it no longer agrees with, so the clean achieves nothing and may do harm. What is wanted: the listing marks each category whose application is running. An applying clean on the real system refuses to touch a selected category held by a running application and names that application. The user should be able to ask the application to quit first (--close-running) or to override the refusal (--force).

Today the clean command builds its categories from the Cleaner, applies each --select choice, and passes the result straight to cleanSelected. Nothing checks whether the application that owns a category is running. Listing without a selection prints names, sizes and the disabled mark, in text or JSON, and says nothing about running applications either. A dry run is harmless. With --apply, though, files are removed from under a live browser or Mail, and those programs keep their caches in memory and flush them back.

The Processes interface already gives this account's running processes. Matching processes to categories is its own small piece of logic, and I want it tested on its own, so I place it beside the cleaner code: runningOwner for one category, runningOwners for the selected ones, and runningOwnersText to phrase them. Quitting needs a new virtual, requestQuit, on Processes. On macOS it sends an Apple event quit through osascript when a bundle identifier is known, and otherwise SIGTERM. On Linux it sends SIGTERM, and running() there now skips zombie entries, so a process that has quit but not been reaped stops counting as running. The Processes header and both SystemProcesses implementations change with this.

The check only makes sense when the file system is the live system. If the tool works on another root, the processes on this machine own nothing in it. So I test fs.root().isSystemRoot(). Listing passes an empty process list when the root is not the system root, and the refusal runs only with --apply, without --force, and on the system root. The refusal throws UsageError, like other user mistakes, so the message goes out the normal way. The message names the running applications and adds "(--close-running asks, --force cleans anyway)".

With --close-running, I could quit the applications and carry on at once. But requestQuit does not wait for an answer, and an application may refuse or show a save dialog. So quitAndWait takes the owners, the processes and a sleep callback, and returns the ones still running. Anything left over is still refused. The callback uses std::this_thread::sleep_for here, and a test can hand it a fake clock. I keep this waiting logic out of the command so its timing can be tested without real sleeps.

For the listing, the text form appends "(X is running)" after the size and disabled mark. The JSON gains a "running" key per category: null when nothing runs, otherwise the application name, so scripts can always read the key. I call processes.running() once for the listing, not once per category. In the refusal path, runningOwners is given true for systemRoot, because that path is already inside the systemRoot guard.

Tests should cover several cases. An applying clean of a category whose owner is running throws, and the message names the application. The same selection with --force proceeds. A dry run never refuses. A non-system root never consults processes. With --close-running, a fake Processes that drops the process after requestQuit lets the clean go ahead, and one that keeps it running still refuses. The JSON listing carries "running" as null or as the name. On Linux, a zombie entry is not reported as running.